The signal test, SignalsEndALongRunAtItsBestPoint, depends on a run lasting many seconds so that SIGTERM or SIGHUP can reach it mid-run. The depolarising channel it uses now ends much sooner, because its first start is proven optimal in a fraction of a second. The run finishes before any signal arrives, so the test no longer exercises signal handling. It needs a channel whose run reliably lasts long enough.

The test writes a two-dimensional channel file with four Kraus operators for the depolarising channel, used three times, with a tolerance of 0. The comment assumes this takes many seconds. The depolarising channel's first start is now proven optimal almost at once, and that ends the run before any signal is sent. The test then checks signal behaviour on a run that has already exited normally. I would rather swap the channel than weaken the optimality proof or add a test-only delay to the tool. Amplitude damping with parameter 0.5 needs only two Kraus operators, Cap1 = diag(1, 1/√2) and Cap2 with 1/√2 in the upper-right entry. It probably lacks the symmetry that lets a first start be certified optimal. With three uses and tolerance 0, it should still iterate long enough.

The channel_text arguments 2, 8 and 3 and the cases table stay as they are. I'll update the comment to say why depolarising no longer works, so nobody switches it back. The test still has to pin down status 128 plus the signal and the best point printed whole. It should also confirm that a second signal ends the program with a single line. I should check locally that this run really outlasts the largest signal gap.